Test files each carry their own file-reading and file-writing boilerplate. In the help/manual/completion consistency test, `readFile` opens the file by hand. These tests should use one shared way of reading and writing test files, so the handling of a file that fails to open is the same everywhere.

Right now `readFile` in this consistency test builds a `QFile`, wraps `open(QIODevice::ReadOnly)` in `EXPECT_TRUE` with the path as the message, and returns `readAll()` decoded as UTF-8. If the open fails, the test records a failure and goes on with an empty string. Another test does something similar on the writing side: it creates the trusted-keys directory with `QDir().mkpath` and then uses `QFile::copy`, whose return value it ignores. Every test ends up writing its own version of this, and each one checks a different amount.

I'll change `readFile` so it returns `QString::fromUtf8(testing::ReadFile(path))` from the shared `support/test_files.h` helper. I keep the local `readFile` wrapper because its callers want a `QString`. The `QFile` include goes away. The shared helper is now where a missing file gets reported, so I should check that it still names the path in the failure the way the local version did. A test that reads a nonexistent path should show that failure clearly.